The stock-in cancellation form builds its "？" help button by hand, with its own caption and "打开帮助系统" tooltip. Several other document forms repeat the same few lines. The help button should come from one shared place so that every form looks and behaves the same and later changes are made once.

Right now FrmCancelIn::build creates CmdHelp inside the upkeep group box with namedButton("CmdHelp", "？") and then sets the tooltip. OutReversalWindow, FrmProductScrap and FrmProductOutPatch each carry the same two lines. The shared shell/DocumentLayout header now provides a helpButton factory, and the other forms move to it. I include that header here and have CmdHelp come from documentlayout::helpButton(upkeep), so the button keeps the group box as its parent and stays where it sits in the existing layout.

I won't use the lowerBar helper here, because this form arranges its buttons inside the upkeep box next to the hint label, not in a bottom bar. The factory should keep the object name "CmdHelp", the "？" caption and the tooltip, since other code probably looks the button up by name. I still need to check whether it now sets a focus policy, because that would change tab behaviour on this form.

A test should build the form and confirm that a child named CmdHelp exists, that it has the same caption and tooltip as before, and that clicking it still opens help.